Converting an RGBG float image to RGB and then clamping it takes two separate full passes over the image. I want one call that does both in a single pass, in place, for the normal and the green-only modes. Its output must match conversion followed by clamping bit for bit, including when band threads are used and when the input holds NaN or infinity.

At present, callers run rgbg_to_rgb_float, which writes the RGB form into the buffer, and then clamp_rgb_float as a second pass over the result. The pixels get read and written twice, which adds cost on large images. I plan to add a fused rgbg_to_clamped_rgb_float that clamps each pixel right after converting it. The argument list I have in mind has no 32 and no separate height-as-int that the two-step path uses. I will not change the existing two functions, so the test can use them as the reference.

The risk is that the fused form drifts from the two-step result. NaN and infinity may behave differently depending on how the clamp is written. The band split may also differ between the two paths. The test therefore fills a 613×300 buffer with values from about -0.6 to 1.35, puts a NaN and an infinity in it, and sets band_thread_count to 5. It runs both green_only modes, requires ASSERT_EQ on every one of the n*3 output floats, and restores band_thread_count at the end. Callers that now convert and then clamp probably need to switch to the new call.